Titration files exported from spreadsheets often have headers typed the way people write them, such as "Metal total M" or "Chelator total M", instead of metal_total_M and chelator_total_M. Today such a file is probably not recognised as a titration file, even though its data matches. Headers that differ only in case, spaces, underscores or tabs should read the same as the canonical names.

SameColumn currently just defers to SameName. I need to check SameName, but it probably doesn't treat "Metal total M" as metal_total_M, since that would take both case folding and treating blanks as underscores. The spreadsheet test already covers tabs, decimal commas, an empty first column, quoted cells, CR line ends, trailing empty rows and tab-padded commas. Headers a person typed are the form it still misses. I'll give SameColumn its own comparison: build a key per name by dropping spaces, underscores and tabs and lowercasing the rest (through unsigned char for tolower, which needs <cctype>), then compare the keys. I'm keeping this local instead of widening SameName, because SameName is likely used elsewhere for other names where looser matching could surprise callers.

One side effect: with separators gone, "metaltotalM" also matches, and so does "metal total m". Both are harmless for these column names. For the test, the tab-padded variant should switch to blank-typed, capitalised headers while keeping the tab padding. It then has to parse to the same result as the plain file, so it pins case, spaces and tabs together.